Several lines in the APFS filesystem-tree code (and elsewhere in the project) run past the project's column limit. They are the kind of lines that drift in when code is edited by hand without the formatter. The result is uneven layout, and reformatting noise will land in unrelated future changes. I want the source brought into line with the project's clang-format style, so that running the formatter over the tree leaves it unchanged. Behaviour, error messages and comments must stay exactly as they are. This is a layout-only cleanup.

In this file, a handful of lines overflow the column limit. The signatures of lookup_record and find_xattr put their last parameter past the edge. So does the unsupported error in target_of about a symbolic link keeping its target in a data stream. In list_directory, the ternary that either parses the inode record or builds a file_not_found result is too long, and so is the corrupted_data call that reports a directory record whose type disagrees with its inode's mode. Inside the visitor lambda in lookup_extents, the computation of the logical address from the key is indented so deeply that it spills over. None of these is a logic problem. They are layout that the formatter would produce differently.

The cause is probably hand edits made without running the formatter afterwards. The same pattern appears across the project. Other files have long signatures like read_block and read_inode_to, and long error-returning statements. Some places go the other way and are split when the style would join them: short if/else pairs in the cache code and list_directory, and the one-line body of compare_fs_key.

I mean to run the formatter with the existing configuration over the whole tree rather than re-wrap these lines by hand. Hand wrapping would fix today's overflow but not keep the tree formatter-clean, and it would miss the places where the style wants lines joined rather than split. A mechanical pass is what lets the formatter become a check later. It also makes this change trivially reviewable, because every difference is whitespace and line breaks.

The things to watch are the ones a formatter could in principle disturb. String literals must stay whole: the format strings in the target_of and list_directory errors have to survive intact, because their text is what users and tests see. Comments must not be reflowed in ways that change their meaning. The inode ternary must keep the Result<InodeVal> wrapping around the unexpected branch so both arms still have one type. The lambda in lookup_extents keeps its key.size() >= kExtentKeySize guard exactly, because a short key yields logical address 0. Breaking that expression only moves it after the assignment, so the comparison itself is untouched. The if/else joins elsewhere need a quick read to confirm that each else still binds to the intended if. Joining lines does not change binding, but it is worth a look.

Beyond this file, the same pass touches the object header parsing, the HFS+ volume code, the APFS volume constructor and the b-tree search and cache code. The formatter configuration itself should not need to change, though I will confirm that it produces these layouts as they stand rather than guessing.

Since nothing semantic changes, the existing test suite should pass unchanged, and that is the main thing to run. What is worth pinning down going forward is that the formatter, run in check mode over the sources, reports no differences. That turns this cleanup into a guard against the drift coming back, rather than a one-time fix.